In a large library, the only way to reach an artist or album in the library tree is to scroll through it or send a server search, and a search switches to the other page. Users want to narrow the library tree in place by typing part of an artist's or album's name, ignoring case and accents, with no request to the server. Albums that match should show under their artist, already opened. Ctrl+L should jump to the filter from anywhere, and Escape should empty it. The filter should survive a refresh, and picking a node should still list its songs.

The library tree on the Library page shows every artist, with its albums as children, from the catalogue model that `Library` exposes. `connectLibrary` wires library signals to labels and buttons, and `connectPlayback` already has a Ctrl+F-style shortcut that focuses the search text. I am adding a line edit, `m_ui.libraryFilter`, which sits above the tree. Its `textChanged` goes straight to `CatalogueModel::setFilter`, so the filtering stays in the model and does no network work. The model probably folds names, since the bench waits on `isFolding`, so it may finish later, not inside the call. For that reason I don't expand rows straight after setting the text. Instead I listen for `filterApplied` and expand each row that `rowsToExpand` reports. Artists that matched only through an album then open, while an artist that matched by its own name stays closed. The lambda's context is `m_ui.tree`, so the connection goes away with the tree.

Ctrl+L is a window-wide `QShortcut`. It first switches `tabBar` to `Library::LibraryList`, because the filter lives on that page, then focuses the filter and selects its text, which mirrors how the search shortcut behaves. Escape is a `Qt::WidgetShortcut` on the filter, so it clears the filter only while the filter has focus and doesn't take Escape from other controls.

The test should pin down several things. Matching must ignore case and accents, including Greek. Counts must not be treated as part of a name. The tree should be expanded only when an album matched. No server requests should be made, and the artist count must not change. A click on a filtered album should still give that album's songs. The filter should outlast a refresh. Ctrl+L should switch tabs, and Escape should restore the full tree.